The graphics generator carries dead code: unused locals kept alive with void casts, an unused font accessor, and a no-op noise call. When the DejaVu fonts are missing, it quietly writes blank fonts and pictures. Remove the dead pieces and make generation stop with a clear message naming the missing font.

In worker_texture, boot() and wrench() are called only to fill bo and wr, and those values are never read. The gradient and fill calls use literal coordinates instead. A trailing block of (void) casts hides the unused-variable warnings for these and for f, hs, hb, ht, ch, bk, ts, sh and sl. It also casts gl, which fill already uses, so that cast is redundant. I am dropping the two dead locals and the whole cast block. The drawing output should stay the same, because the draw calls themselves are untouched. I still need to confirm the other cast names are really used earlier in the function, or drop them too, so that a warnings-as-errors build stays clean.

The same tidy-up covers other files. The unused plate colour in score_model and font_serif_bold both go. The add_noise(0, 0) call in city_texture goes as well, provided it really has no effect. generate_graphics gets an upfront existence check on the three remaining fonts, so a missing font stops the run with a clear error instead of producing blank images. A test should confirm that the generated textures are unchanged and that a missing font makes generate_graphics return false.